The main window's form is described in several separate places. The input controls' positions and styles, the order the reader fetches them in, and the label texts with their own hand-picked vertical positions are all kept apart, so a moved control can leave its label behind.

There is also a bug. While a message box is up, the window still gets messages. A second close request or a Calcular click can open another box on top of the first.

Wanted:
- One description of the four input fields that creation, filling, reading and label painting all follow.
- No second box while one is showing.
- Every control and text exactly where it is now.

Today `CreateMainWindow` walks a `CONTROL_LAYOUT` table that mixes the two buttons with the four inputs. Each row stores a pointer-to-member into a `Controls` struct of named handles. A separate `LIST_FILLING` table pairs three of those handles with their choice lists. `FieldControl` maps each `FormField` back to a handle through a switch. Meanwhile the painter keeps its own `FIXED_TEXTS` with the four label strings and bottoms of 250, 304, 358 and 412. Those numbers are really twice each control's top plus 20 (115, 142, 169, 196), but nothing ties them together. That makes four parallel descriptions of one form.

I want a single row per input field, in `FormField` order, holding:
- class name
- style
- top, width and height
- choice list or initial text
- label

It has to live in the header so the painter can see it. Creation then loops over it and fills any row that has choices. The handles go into an array indexed by `FormField`, so reading is just an index and the switch disappears. The painter derives each label's rectangle bottom as 2 × (top + 10), which reproduces today's four values exactly. The buttons are different enough to stay a small table of their own, sharing top, width and height. The old tables could be kept and merely cross-checked, but that leaves the duplication in place.

The re-entrancy problem comes from `MessageBoxA` running its own modal loop, which still dispatches to our window. `AskWhileHidden` hides the window and shows the box, but nothing stops `WM_CLOSE` or a `CMD_CALCULATE` click, arriving during that loop, from opening a second box. I'll set a flag around the box and have both `OnCalculate` and `OnClose` return early while it is set. Because a Yes to leaving must not bring the window back, I'll take showing it again out of the box helper and leave it to the caller. The error paths in `OnCalculate` and the No path in `OnClose` show it again; the Done outcome never hid it, so it shouldn't touch it. The helper's name should say only that it shows a box with the window hidden.

While I'm here, a few smaller changes:
- `PaintMainWindow` should take the results as a parameter rather than calling back into `MainForm()`.
- The field reader should get its window and field handles through the context pointer instead of globals.
- The loop's `MSG` gets a clearer name.
- The `EM_LIMITTEXT` on the day field uses the days capacity constant directly. I need to check that constant still equals what `ReadBackCapacity(FormField::Days)` gave, so the field never takes more than `Calculate` reads back.
- The odd extended style of 2 on the buttons stays, now with a comment that it has no documented meaning and is simply passed on.

Creation order must not change: the two buttons first, then cameras, bit rate, hours and days. Identifiers, positions, styles, initial selections and the day field's initial text must also stay exactly as they are. The `ShowWindow` call in `WM_CREATE`, which runs before any control exists, stays as it is, with a comment explaining it.

Tests should pin down:
- What `CreateWindowExA` is asked for, for the main window and each of the six controls in order, probably caught with a CBT hook.
- Each list's selected item and the day field's text.
- The painted label and result rows landing in the same pixel bands.
- While a box is up the window is hidden; a second close or Calcular during it opens nothing.
- After an error box or a No, the window is visible again; after a Yes, it is gone.